Every request sent over the bridge to the app takes its client identity from the session-wide identity cell. That value is whatever the client offered at initialize. Under the modern protocol era, a request names its own client, or deliberately names none, and there may be no session-wide identity at all. The bridge needs to stamp each such request with exactly the identity that request declared, or with no identity. It must never borrow from the cell or write into it. Legacy session-based requests keep behaving as they do today.

Right now `exchange` reads `identity.get()` when the exchange starts and copies it into `request.client` if the cell holds anything. Both `BridgeClient::call` and `BridgeClient::start_import` go through that path unconditionally. A modern-era request that carries its own client info therefore gets the session's identity instead, or a stale one. A modern request that names no client still gets whatever the cell happens to hold. The cause is that the bridge has no way to know where a given request's identity should come from.

I'll pass a `Caller` into `exchange` next to the request. If it is a `RequestClient`, its optional `identity` is moved straight into `request.client`. A `std::nullopt` then really means no client field, even when the cell has been filled. Otherwise, for `SessionClient`, the existing late read of the cell stays as it is, along with its comment. I could have set `request.client` before calling the bridge and skipped the cell when it was already set. That can't express "explicitly none", and it would quietly change when the legacy read happens. An explicit variant keeps the two eras apart. `call` gains a trailing `caller` argument after the limit. `start_import` takes it before `limit` and keeps the limit's default. The tool paths, `send_tool_request` and `import_file`, need to thread the caller through. The server probably builds it from the request's era.

A test should pin down several cases. A `RequestClient` with an identity sends that identity and leaves the cell null afterwards. After the cell is offered a value, a `RequestClient{std::nullopt}` still sends no client. `start_import` with a named client whose version is empty sends only the name. The existing session-identity tests should pass with the default `SessionClient`.